The test sources have drifted from the project's naming conventions. In the people-window data function, the local alias for the expected list of people is a bare single letter, `L`. Other test files show the same drift: enumerators, parameter and local names use the wrong case, and some size constants multiply plain `int` literals where a wider type belongs. A naming and style check, or a reviewer, flags these spots. I want the tests brought in line with the house style so the lint runs clean and the code reads the same everywhere. No test should change what it checks.

In `TestPeopleWindows::typedPeople_data`, the expected people for each row are built through a local alias `using L = QList<QStringList>;`. Every `QTest::newRow` line then appends something like `L{first}` or `L{first, {...}}`. The column is declared as `QList<QStringList>` under the name "people", so the alias exists only to shorten those literals. The trouble is the name. Type names in this codebase carry a `T` prefix (`TXCell`, `TRecord`, `TPreviewSeen`), and a lone `L` breaks that rule. A lone capital letter also reads like a variable or macro more than a type.

My plan is to rename the alias to `TL` and update each use. I considered dropping the alias and spelling out `QList<QStringList>` on every row, but that would lengthen already wrapped lines with Chinese literals and hurt readability. A longer name like `TPeople` would work too, but `TL` keeps the line breaks of the `newRow` chains close to how they are now. The other alias in the sheet-import tests becomes `TRows`, so both follow the prefix rule.

The same cleanup belongs in the neighbouring tests. In the .xlsx fixture, the `TXCell::TKind` enumerators go from `KText…` to `kText…`, along with every `case` label and the `T`/`N` helpers. In the sheet-bounds tests, locals become lowercase: `Headers`→`headers`, `Summary`→`summary`, `Date`→`date`. The products `1024 * 1024`, `64 * 1024` and `40 * rows` become `qint64(...)` or `qsizetype(...)` so the arithmetic happens in the wide type. The same applies to the `50 * 1024 * 1024` in the name-import row. In the record reader, parameters change to `B`, `At` and `S`. I still need to check the rest of the tests for other single-letter aliases that a naming check would flag.

This is purely a rename, and one edge matters: every `L{...}` has to change, including the continuation lines, or the file won't compile. Nothing new needs testing. What pins the change is that `typedPeople` and its data rows still build and pass with the same row names, cells, error strings and expected people, and that the other renamed suites pass unchanged.